When nothing is playing, the audio output still keeps a PulseAudio playback stream connected. It is only corked, and a corked stream still trades timing updates with the server several times a second. Together with the UI timers and the drawing thread, an idle player keeps waking the system for no visible reason. I want an idle player to hold no playback stream at all. Opening the output should only reach the server. A stream should exist only while playback is active, and stopping should release it, with failures to start leaving the output cleanly inactive.

Today the open path locks the threaded mainloop and requires both `waitForContext()` and `createStream()` to succeed. `createStream` connects playback with `PA_STREAM_START_CORKED` plus `PA_STREAM_INTERPOLATE_TIMING | PA_STREAM_AUTO_TIMING_UPDATE`. The activation setter then only corks or uncorks that stream, writing what is ready when it uncorks, and it does nothing unless `m_active` actually changes. Corking stops audio flowing, but with auto timing updates the client and server keep exchanging timing information. So the stream itself is the idle cost, and corking cannot remove it.

My plan is to tie the stream's lifetime to activity rather than to the open call. Open only waits for the context. When activation is requested and no stream exists, I create one. If that fails, I tear down whatever was partly built. `m_active` becomes true only if a stream is actually there. When active, I feed it with `writeWhatIsReady()`. Otherwise I destroy it. The teardown that `close()` does inline (clearing the write and state callbacks, disconnecting, unreffing, nulling `m_stream`) moves into a shared `destroyStream()` helper. The helper also resets `m_lastLatency`, so a later stream does not report latency carried over from the old one.

I considered keeping the corked stream and dropping the auto timing update flag. That would leave latency interpolation without fresh data while playing, so it trades one problem for another. Since a new stream now exists only when it is wanted, the start-corked flag has no purpose and goes away. One subtle edge: a repeated activation while already active no longer short-circuits. It just writes whatever is ready again, which should be harmless. A failure in `createStream` partway through connect must not leave a dangling half-connected stream, hence the cleanup on that path. `close()` has to keep working whether or not a stream exists.

The rest of the idle work lives elsewhere. The form's position and clock timers should run only while a song is open, and the drawing thread should sleep until playback wakes it. Those go alongside this. A test should check that after open no stream exists. Activating should create exactly one stream and start writing. Deactivating should leave `m_stream` null with latency cleared. A forced create failure should leave the output inactive and streamless, and close should succeed from either state.